Paths::isSame is called often, for example by every row of a list, and each call resolves both paths fully to their canonical form. That makes it slow on hot paths. It should answer quickly in the common case where two paths plainly name different things. The results must stay the same as now for links, ".." components, trailing slashes and paths that do not exist.

Today isSame returns false if either string is empty. Otherwise it compares FileOps::canonical of both strings, so every call walks and resolves every component of both paths. The rows of a list ask this repeatedly, so the cost adds up. A plain stat of each path is much cheaper and settles most cases. If exactly one of the two exists, they cannot share a canonical path. If both exist but differ in st_dev or st_ino, they are different items. Only when both are missing, or both exist and are the same device and inode, do I fall back to the canonical comparison. I keep that fallback rather than trusting the inode alone, so that matching rules for non-existent paths and the handling of hard links stay exactly as canonical decides.

The tests should pin the cases down. A symlink to Backup counts as Backup. "Backup 2/../Backup" matches too. A Backup path that exists against a recents path that does not is false. Two paths that both do not exist, such as "Recents/" and recents(), still compare equal through the fallback.